The result-file tests pull in the scan record header only to check how the record's file name is derived from the result file's path. That coupling is unwanted. These tests should cover result-file behaviour alone, with the naming rule checked next to the scan record code.

Right now this test file includes engine/u_scanrecord.h for one reason: the ScanRecordFileName test. That test pins three cases. A ".txt" extension is replaced by ".scan". A name with no extension under a dotted directory ("/da.ta/results") just gets ".scan" appended. A leading-dot name (".hidden") is treated as having no extension. Nothing else here seems to need the header. The record cases, such as NotARecord writing "last_results.scan", go through the fixture and a literal name. Before I drop the include I still need to confirm that no remaining test uses a symbol from it, or the build breaks.

I'm deleting the test and the include here rather than rewriting the test through the fixture. It checks a pure naming function, not result-file behaviour. The three edge cases are worth keeping, and they probably belong in the scan record unit's own tests, if the helper stays public. I still need to check whether such a test exists or has to be written there, so that the dotted-directory and hidden-file expectations aren't lost.